The renumbering benchmark compares renaming a carrier through the party directory with a single bare UPDATE. It only measures the files as they are before the bill list has ever been shown. Once the list has been shown, it keeps logs in the bill and party files, so every bill rewritten during a renumber is also logged. Those costs never appear in the numbers. I want the benchmark to report both sides twice, without and with those logs in place, so we can see what the list's bookkeeping adds to a renumber of 50,000 bills.

Today both Renumber_PartyDirectory and Renumber_SingleUpdate take the shared static fixture() and are each registered once, in milliseconds. Both rename back and forth between two carrier numbers, so every iteration rewrites 50,000 bills. Lading.ADT has no index on LaCaNo, so both sides scan the whole table. Nothing in the fixture ever builds the bill list, so the logging the list sets up in the bill and party files is absent from every run.

I'll give both benchmarks an argument and register them twice. Argument 0 runs first for both, then argument 1. A small fixtureFor(state) wraps fixture(): when the argument is 1 and it hasn't happened yet, it builds the bill list once with BillListBuild().refresh(f.conn) and sets a static flag. I'm keeping the one shared fixture rather than making a second one, because filling it with the bills is probably expensive. The catch is that nothing here takes the logs away again once they are in place. The arg-0 runs are only clean because they are registered before any arg-1 run, and that ordering is the whole reason for the registration order. I'll also note it in the header comment, which says to run first without and then with the logs. With a filter that selects only argument 1, the build simply happens on first use, which is fine.

Some points still need a look. Does refresh succeed on a connection that no window holds? The fixture connects without the list ever being shown, so I expect it does, but it should be confirmed. Second, with the logs in place each iteration probably adds log entries, so the arg-1 timing may drift over many iterations. When checking the results, I want the arg-0 numbers unchanged from before. I also want the arg-1 runs to actually pay for the logging on both sides, which should show as a clear difference against arg 0.